TaskSession, LogEdit and Recovery each take the whole Tracker and reach through it for whatever they need: the day log, the clock, storage, message boxes, settings, and each other. Nobody can tell from a constructor what a class actually depends on. None of them can be built or tested without a complete Tracker, and every one of them includes tracker.h. I want each class to receive only the collaborators it really uses, so the dependencies are visible. The session and log-editing logic should then be testable with a fake clock and a plain day log. Behaviour must not change.

TaskSession holds a single Tracker& and reaches everything through it. It uses tracker_.day_log() almost everywhere and tracker_.clock().Read() for every timestamp. It calls tracker_.recovery().Sync() in Changed and Tick, and tracker_.messages().Show() for errors. For AutoSaveInterval it goes to tracker_.settings(). For the storage questions and writes it calls storage_target, WritesDayLog, SaveToXML, SaveRecordToNotes and CreateDayLogIfMissing. Whether auto-saving is on comes from tracker_.auto_save(). Because of this, the class effectively depends on all of Tracker, and so does anything that wants to exercise it.

The fix is to make the constructor name its real dependencies: the DayLog, the store, Recovery, a const Clock, MessageBoxes and const Settings. Each tracker_ access then maps to a direct member. The storage calls move onto DayStore, which owns storage_target, WritesDayLog, SaveToXML, SaveRecordToNotes and CreateDayLogIfMissing. The auto-save flag is read as settings_.AutoSave(). Tracker's auto_save() probably just forwarded to the settings, but I still need to confirm that, so the condition in AutoSave keeps the same meaning. I keep the local `DayLog& log = log_;` aliases in each method rather than rewriting every use. That keeps the bodies untouched apart from the accessor swap and makes review easy.

I considered two other routes. One is to keep Tracker but hide it behind an abstract interface. The other is to pass a small context struct. Both keep the "bag of everything" shape and still leave the real dependency set unclear. Plain references are cheaper and read honestly. Clock and Settings are taken const because TaskSession only reads them.

The same treatment applies to LogEdit and Recovery. LogEdit needs the DayLog, the TaskSession (for log_date and SaveTask), the store, the clock and the messages. Recovery needs the program folder and the DayLog. It also needs TaskSession, LogEdit, the store, ProjectRates and the messages. The header swaps `class Tracker;` for forward declarations of DayStore, MessageBoxes, Recovery and Settings. The .cpp files include daystore.h, messages.h and whatever else they now touch directly, instead of tracker.h.

The tricky edge is the cycle. TaskSession holds a Recovery&, and Recovery holds TaskSession& and LogEdit&, while LogEdit holds TaskSession&. References can only bind to existing storage. Whoever owns these objects, probably Tracker, must therefore declare them so that binding a reference to a not-yet-constructed sibling is fine. None of the constructors may call through those references, and mine only store them. Every referenced object must also outlive the session. I need to check the member order and construction in the owning class and make sure no constructor body uses a collaborator.

Tests should pin down the behaviour that used to go through Tracker. Changed must copy commands_.stop into log_.stop_enabled and call recovery_.Sync with the clock's reading. When SaveToXML throws, SaveTask must set day_log_unsaved_ and show the error, and it must restore the previous tray image. A bad auto-save interval is reported once and then ignored until it changes, and saving stays off when settings_.AutoSave() is false. RolloverIfNewDay must act only when clock_.TodayDate() is past log_date_. With a fake clock and a real DayLog, these can now be driven without a full Tracker.